Adding records to an existing data file rewrites the whole file through a hidden temporary beside it. So it fails when the folder is read-only even though the file itself is writable. A writer killed half way also leaves its hidden temporary behind for good. I want new records to extend the existing file where it lies, and abandoned temporaries to be cleared away. A full save must not silently overwrite a file that is being extended at the same moment.

Today `AtomicFileWriter` has `copyFrom`, which copies a range of a `ReadOnlyFile` (with `copy_file_range` on Linux), and `overwrite`, which patches bytes already written. They exist so the append path can build a full replacement: copy the kept records, write the new ones, fix the count, then rename. That rename is why `CheckAppendable` demands a writable folder. I plan to have the append path open the file read-write under a lock and extend it in place. Then these two members and the `ReadOnlyFile` forward declaration have no remaining callers, and they go, though I still need to check nothing else uses them. The folder check in `CheckAppendable` also goes, and the ReadOnlyFolder case should now report 20 new records, 120 in all.

The temporary name is currently `.NAME.<16 hex digits>~`, which says nothing about who owns it, so nobody can tell an abandoned one from a live one. Moving the naming into a shared helper that includes the pid lets the next writer of the same target, and the locked opener, remove the ones whose process is gone. This runs before the writer creates its own temporary. For a link, the cleanup has to look beside the link's target. `commit` must also respect the lock: it waits a moment for an in-place writer to finish, and if that writer keeps going, it refuses and changes nothing. Tests should pin down two things: an append into a read-only folder, and stale temporaries being cleaned. Because an in-place append can leave bytes past the announced count, they should also compare only the bytes up to the record count the file announces.